The Qt and Win32 front ends each hard-code the same window layout: control names, captions, positions, fonts and up-down ranges. They can drift apart. Both front ends should build their windows from one shared description of the controls, so a layout change is made in one place.

Today the Qt header offers only fixed font getters: WindowFont, BoldFont and InfoTitleFont. Each wraps PinnedFont with a literal pixel height and weight. The Qt windows pass captions as QStringLiteral or Latin-1 names, with geometry written inline. The Win32 side keeps its own ControlSpec table, with a FontKind enum and wide-string captions. Once the layout moves into a shared controls header, the Qt code needs two things. It needs to get a font from a role value instead of picking a getter by name. It also needs to turn the table's UTF-8 strings into QString, for example "Info über ...".

So I include "window/controls.h" in this header and declare RoleFont(FontRole) and Text(std::string_view). I keep the three old getters but route them through RoleFont, so existing callers stay the same. Text has to use the view's size and not rely on a terminator, because the table entries are string_views. A test should check that RoleFont gives the same pixel heights and weights as before. It should also check that Text keeps non-ASCII captions intact. Then the main and info windows can be ported to read from the shared table.